The façade and proxy-ops tests each keep their own copy of the helpers that answer a fake runtime call with a list of strings or with an error record. I want one shared definition that both suites use, so the fake answers cannot drift apart.

Today the façade test and the proxy-ops test each define, in their own anonymous namespace, the same two helpers. One fills a TStringList and hands it to WriteStrings. The other writes the tagError byte and then the text through WriteUtf8Text. The same duplication exists for kOgrn, while Text, LoadInstance and Fill also have local copies elsewhere. The parallel renames of kConfiguration and Commands suggest these sources probably need to coexist in one build without name clashes. I'll move both answer helpers into the shared testing header as inline functions in tarq::testing, and add the stringlist include that TStringList needs.

Each suite then drops its local copy and pulls the helper in with a using-declaration. A leftover local definition would clash with that declaration, so every copy has to go, and I still need to check other test files for copies. The bytes written must stay exactly as before. The existing façade and proxy tests, which exercise both the list and error answers, should pass unchanged.